Creating a view from a converted query, confirming SQLite can actually read it, and removing it again if SQLite refuses it is written directly inside the conversion of queries. Nothing else can reuse it. Other conversion steps need the same guarantee. A refused view must never be left behind, and the caller must get SQLite's own reason for the refusal. I want that behaviour in one reusable place. The message shown for a refused query must not change.

Today convertirRequetes runs CREATE VIEW through dest.essayer. CREATE VIEW checks very little, so if that succeeds it prepares a SELECT * FROM the view, which checks every name. If the prepare fails, it records sqlite3_errmsg, finalizes the statement by hand, and drops the view. All of this sits inline, so no other code can get the same behaviour without copying it. I'm moving it into a standalone function. It takes the Destination, the view name and the select text and returns the optional error. I put it outside the anonymous namespace because it is meant to be called from elsewhere. That probably needs a declaration in the matching header, which I still need to check or add.

While moving it, I replace the manual sqlite3_finalize with the Instruction wrapper. I assume Instruction finalizes when it goes out of scope, but that needs a look. Order matters here: the error text must be read from sqlite3_errmsg before the DROP VIEW runs, or the drop could overwrite it. When prepare fails, s stays null, so the drop doesn't run into a live statement. The caller then shrinks to a single if that keeps the existing "refusée par le moteur SQLite (...)" wording.

A test should cover three cases. A query that references an unknown column gets refused with SQLite's message, and no view of that name remains afterwards. A valid select leaves the view in place and returns no error. If the view name or select text is malformed so that CREATE VIEW itself fails, the reason from essayer comes back unchanged.